When a stored chart is loaded and saved again unchanged, the motion marks of its bodies do not come back as they were stored. A direct body written with a trailing blank loses that blank on load, so saving rewrites the row differently. Loading and saving unchanged should reproduce the stored text exactly.

Today motionMarks reads each of the eleven stored body texts and takes a mark only when the text ends in "R" or "D". Anything else gives no mark. The twelfth mark, the opposite node, is always "R". If the node's text ends in a digit 1..9, the row was written without marks and every mark stays empty. Some rows mark a direct body with a trailing blank instead of "D". That blank falls into "anything else", so the mark is empty and the writer drops it on save. The fix is to treat a trailing blank as a third mark that is kept as found, not to turn it into "D", so that a save writes back the same text. I will update the comments on StoredChart::marks and motionMarks to match.

The digit check on the node still comes first, so a markless row stays markless. A blank may also sit before a digit that the writer pads, so I need to check that only a final blank counts. The writer probably already writes whatever mark string it holds, but that needs a look. A test should load texts ending in "R", "D", a blank and a digit, and check that the marks come out "R", "D", " " and empty. It should also check that a node ending in a digit clears all marks, and that a full save of a loaded row returns identical body texts.